Today every transfer and every test-mode exchange reuses one long-lived serial port object owned by the main window. A port's cancellation and configuration are therefore tied to whatever set it up earlier, not to the job that is running. Each transfer and each exchange should get its own fresh port, bound to that job's cancellation, and tests should still be able to supply their own port.

Right now TransferWorker holds a SerialPort& and hands it to CloneTransfer with the job's Token(). TestExchangeWorker does the same with RunTestExchange. CMainFrame keeps serialPort_, port_ and clock_ alive just so these references stay valid. Because the posix port is now constructed with a CancelToken and is configured inside Open from a PortConfig, one shared port cannot carry each run's token. So I'll have the workers take a PortFactory and call makePort_(Token()) inside the Run lambda. The unique_ptr then lives exactly as long as the transfer. Keeping a reference and re-arming the token on it each run would bring back the shared mutable state and the null-token branches.

SetLink, CTestModeDlg and both worker constructors take the factory by value and move it in. CMainFrame's stored port and clock pointers go away. Anything else still using them needs a look. A test should check that each Start calls the factory once with that run's token, and that cancelling mid-read stops the made port.